In the private member declarations of the chart class, the trailing comments on `m_tableElements` and `m_tableStacks` do not line up with the comments on the table-map members just above them. This looks messy and will probably get flagged by the formatter. Align the comments so the block reads consistently.

The private section declares `m_tableInts` and `m_tableCells` with trailing comments pushed out to one shared column. Those comments describe their keys, (table, property) and (table, property, row, column). The next two members, `m_tableElements` and `m_tableStacks`, also carry trailing comments, but theirs start at a shallower column. The stepped layout suggests they were added after the map declarations and never realigned. The fix is whitespace only. I pad those two lines so their comments start at the same column as the ones above.

I could shorten the alignment of the longer lines instead, but that would touch just as many lines and probably fight whatever formatting config produced the current column. Nothing semantic changes: the types, names and comment text stay exactly as they are, so no test applies beyond the build still compiling. A formatter check, if the project runs one, should then pass on this block.